The source tree is formatted by hand, and it is inconsistent. Some short functions sit on one line and others are braced blocks. Case tables in the engine tests use one entry per line in some places and packed rows in others. Comments and long expressions wrap in different ways from file to file. I want the whole project brought to one consistent layout that a formatter can reproduce. Diffs should then show only real changes, not style churn. Behaviour must not change.

The engine tests hold arrays of Case entries, such as the cases in StepsWorkOnEverySubtypeOfX and DecimalSeparatorIsTheUsers. These are written one entry per line. Other parts of the tree use a packed, column-aligned style, for example the sorted keyword table in the lexer. The lexer helpers like isBlank and the Value factories like fromBoolean are one-liners, the factories with several statements crammed together. Trailing comments in the FastCode enum are padded by hand. I am not adding a rule of my own. I am running the formatter over every file and taking whatever it produces. For these test tables that means packing the braced initializers into aligned columns, several entries per row, up to the column limit. I accept that this is a little less readable for the short tables, because the alternative is hand-picking exceptions, and that brings back the drift this is meant to end.

Everything here must be whitespace-only. In the test file I check that every case pair stays intact and in the same order. That covers the trailing "1.5 = \"1,5\"" entry, which still sits on its own line, and the decimal-separator strings, which must not be touched. The lexer's kWords table must stay sorted with its count at 52. Adjacent string literal concatenation in the Qt test only wraps; it does not join. No new test is needed. The existing suites passing unchanged is the check, and a formatter dry run in CI would probably keep this from regressing, though I still need to look at where that belongs.